When the folder well is narrow, the row showing the folder's name and its volume tag does not fit. The name gets cut or squeezed while the volume tag keeps its room. The folder name is the more important of the two. When both cannot fit, the volume tag should disappear and reappear once the row is wide enough again.

Today setUrl fills in the name and volume labels and calls applyForm. Nothing afterwards checks whether both labels fit in the row, so at a narrow width they fight over space. The path line under them spans the whole text column, so its current width is a good measure of the room the name row has. I'll add a private helper, fitNameRow. It takes the name's size hint, adds the 6px gap, adds the volume's size hint, and shows the volume only while that total is at most the path width. Equality counts as fitting. I use size hints rather than the current widths because a hidden label's width says nothing about what it needs.

The check has to run again whenever the width changes. setUrl can call it directly, but resizes need another hook. FolderWell already has an eventFilter for the panel, so I'll install the filter on the path label too and call fitNameRow on its Resize event, before the panel check. Path resize events then fall through to QWidget::eventFilter as before. The helper also needs a declaration in the header. A test should pin down that the volume hides below the threshold, shows again when the well widens, and shows at exactly the threshold.